The rule that a label's screen-reader name matches its shown text is written out separately in each page. The report page keeps its own local helper that sets both. The output page sets the warnings label's text and accessible name in two separate statements. Because the rule is repeated, a new label, or an edit to one page, can drift so that a screen reader says something other than what is on screen. I want one shared way to show text on a label that keeps the two in step. Both pages should use it, and each label should behave exactly as it does now.

In this file an anonymous-namespace ShowText takes a QLabel and a string, calls setText, and then calls setAccessibleName with the same text. Its comment states the rule: what a label shows is what a screen reader says. The report page calls it for Legend_Label in ShowWhatIf, for WhatIf_Label in ShowWhatIfState, and for ResultsHeading_Label in both branches of FillSummary. The output page's ShowWarningCount does the same thing inline with two calls on Warnings_Label. Nothing is broken today. The problem is that the rule lives in two places, and only one of them has a name.

I am moving the helper into its own header, UShownText.h, as SetShownText, and having both pages include it. I considered just copying the report page's local ShowText into the output page. That would still leave two definitions that could drift apart, so I rejected it. The new name also reads better at the call sites than ShowText, which sounds like it might also make the label visible. The visibility lines stay as they are. ShowWhatIfState still compares the text against ResultsHeading_Label->text(), and that comparison keeps working because the shared helper still sets the text itself. An empty string still clears both the text and the name, which is what the warning count needs when there is no fit. The FillSummary call wraps differently now, but it passes the same "Results: " string as before.

A test should set several values through the helper, including an empty string, and check that text() and accessibleName() match after each one. For the pages, I would check that the warnings label, the legend label and the results heading each report an accessible name equal to their visible text.